The data rows in tst_CueLayout::callPromptImage_data are written as long single lines of chained string insertions. They do not match the line-breaking style the project's formatter produces elsewhere. The rows should be laid out in that formatter style so automated format checks pass and the test file stays consistent. Test behaviour must stay unchanged.

callPromptImage_data declares columns, including sound, light and an int image, and then adds five rows. Each row currently sits on one line, chaining the cue type, the sound selector, the light selector and the expected prompt image (piSound, piLight or piNeither). The formatter breaks a stream after a string literal when another string literal follows. It aligns the continuation `<<` under the first one, and keeps the last string and the int on one line. The hand-written rows don't follow that rule, so a format check would flag them.

I'll reflow each row the way the formatter would: the first two strings end their own lines, and the third string stays with the int cast. I'll leave the values, row names and order exactly as they are, including the "case counts" row and the "equal selectors: light wins" row. This is purely a layout change. The test should pass exactly as before, and rerunning the formatter afterwards should produce no further changes. Other files may need the same reflow, and that still needs a look.